Skins can only give a GUI element a flat background colour, or a texture with u0/v0/u1/v1 coordinates. There is no way for a skin to name a picture that is drawn as the element's background, so windows, checkboxes and similar widgets cannot be given an image-based look. Skin authors want an element to show such a picture in place of its bgColor quad, with a blend setting. They also want state sections such as hover, pressed and disabled to be able to swap that picture.

Today GuiElement::applySkin reads bgColor, texture and the u0/v0/u1/v1 coordinates. recordQuad records a single quad from those, blended only when blendsBackground says so. Nothing on the element holds a skin picture, so neither draw() nor the recorders can show one. I will add a SkinImage member, skinImage, that is empty by default. applySkin gains "image" and "blend", and recordQuad draws the picture over the rectangle when one is named. I am not folding the picture into the existing texture fields. Keeping it in its own value type lets StateLook save and restore it as a unit. That also gives callers a changedImage() query, so CheckBox can tell whether a checked picture already shows the mark. Window probably needs its own path, because the picture should cover the border frame as well as the face.

Other pieces must follow. The tree recorder's node needs to carry the SkinImage. StateLook's constructor and destructor have to swap the picture and put it back. Widgets with custom describe code, such as CheckBox, need a branch for the picture. A test should check several things. Elements without an image still record exactly the old quad. A skinned image replaces the bgColor quad. A state section's image appears only while that state holds and is restored afterwards. The checkbox mark is drawn only when the checked state does not supply its own picture.